Per-vertex normals that the smooth and directional lighting paths use are dropped before clipping. When a triangle is clipped, the new vertices have no normals, so the viewer light cannot be applied correctly to clipped geometry. The normals should survive clipping so that clipped polygons light correctly.

The header declares _r3xLightVerticesNormals8 and its textured counterpart. They light each vertex with its own normal: point lights only under R3X_METHOD_SMOOTH, directional lights under R3X_METHOD_DIRECTIONAL. The viewer light, though, is probably applied after clipping, and clipping creates vertices by interpolation. As far as I can tell, the normals are read here to light the vertex and then go nowhere. The clip therefore has nothing to interpolate, and vertices it creates have no normal for the viewer light. The natural fix is to have these lighting routines also write each normal into the clip input vertices while they are reading it anyway. That avoids a second pass over the vertex data, and it avoids recomputing normals later, which is not possible for the vertices the clip creates.

Other code has to change too. The clip input vertex structure probably needs normal fields. The clipper has to interpolate them along clipped edges, and the viewer-light stage has to read them. I still need to check whether the interpolated normal should be renormalised. The textured variant needs the same behaviour, and this header comment should say so, as it does for the untextured one. A test should clip a smoothly lit triangle against a plane. It should check that each new vertex's normal is the edge interpolation of its endpoints' normals, and that the viewer light matches an unclipped reference at the same points.